When merging text, checking whether text in one code page survives conversion to another is slow: each check widens, narrows and widens again through the converter, and a merge then converts the same text again. I want one platform-level answer, cheaper in common cases, that agrees exactly with the full round trip.

The merge code probably rebuilds the round trip itself, through MultiByteToWide and WideToMultiByte, each time it asks whether a text fits a target charset. That means several iconv conversions per question, and iconv is slow to set going. I will declare FitsThroughWide(from, to, bytes, count) next to FitsCodePage so the platform layer owns the rule. The rule: the widened text must hold nothing in U+0080..U+00A0 and no U+FFFD; narrowing it must not need a "?"; and widening the result must give the same characters back. It is false when either page is not installed. Keeping it in one function lets me answer without the full round trip when the target is UTF-8.

Inside the function I will reuse the last iconv widening per thread. This is sound only because a converter starts from its initial state each time, so the same bytes in the same page always widen the same way. The saved result must match on page, length and bytes, and I will skip saving very large texts. The test should compare the function with a plain round trip for every pair of the listed pages that are installed. Its texts should include Latin-1 C1 bytes, cut or surrogate UTF-8, characters beyond the BMP, CJK pages, ISO-2022-JP, UTF-7 and the empty string. Each case is asked twice and after other texts, so a stale saved result would show up.